The installer wizard takes its page texts from the installer script: titles, explanations, the license header and text, the agree and disagree choices, button labels, component names and details, and the more-info link. These are author-supplied strings and must appear exactly as written. An ampersand should show as an ampersand and not be turned into a keyboard mnemonic or dropped, and anything that looks like markup should show as literal text. Today a label such as "I &accept" or "A & <b>B</b>" may not come out as written. Every wizard text should reach the screen verbatim.

The wizard window fills wx controls from WizardPageTexts, WizardButtons and the section data: page title and explanation labels, the header title, the agree and not-agree radio buttons, the license text control, the Next button, the component tree, the section title and the more_info hyperlink. wx treats '&' in a plain SetLabel as a mnemonic marker, and some controls can interpret markup. Script authors write these strings as plain text, so "&Next >" or "A & <b>B</b> &amp;" should come back unchanged. I still need to check how each setter is currently called. Where a label is set through SetLabel, an author's '&' is probably being eaten or turned into an accelerator. The likely fix is to set those labels with SetLabelText, or escape '&' as "&&" where only SetLabel is available, and never use a markup setter.

I prefer escaping at each point where text enters a control over cleaning strings in the page model. The model should keep the author's raw text, and only the widget layer knows which control reads mnemonics. Controls that already take text literally, such as the tree item text and the license text control, need no change. They still belong in the test so a later switch to a rich control gets caught. For labels that are word-wrapped, any wrapping step must keep the escaping intact. Escaping before wrapping, or wrapping on already escaped text, could split or double "&&". To keep the test free of wrapping, it uses short strings.

The test should set the same odd string, with a bare ampersand, a bold tag and a literal "&amp;", on the welcome title and explanation. It should set it on the license header and license text, put mnemonic-looking and italic-tagged strings on the agree and not-agree choices, "&Next >" on the Next button, the string on a section name and section title, and "More & more" on the more-info label. It then compares GetLabelText (Title for the header, GetLabel for the hyperlink, GetValue for the text control, GetItemText for the tree) against the exact input.